In fireworks_picture, the table of bursts and the loop that draws the rising shell trails are hard to read. Several burst entries share a line, and the trail loop puts its body on one long line. That makes it awkward to compare or tweak a single burst's position, radius, colour or particle count, and the long lines wrap badly in editors and reviews. I want the code laid out one burst per line with short lines throughout. The rendered picture must not change at all.

Right now the bursts array in fireworks_picture packs its first six Burst initialisers two to a line. Only the last entry, the one at w * 0.93, sits on its own line. The rising-trails loop over x in {w * 0.16, w * 0.6, w * 0.88} has its inner for statement and its splat call on one line, which runs well past a typical column limit. Nothing is wrong with how it behaves. The problem is purely layout: pairs of entries with uneven alignment padding make it hard to scan the columns, and the long trail line is hard to read.

I'll put each Burst initialiser on its own line, matching the one that already stands alone. The inner for stays braceless, with the splat call indented on the next line. I'm keeping it braceless so the shape of the statement stays the same. The values, the order of the bursts and the trailing comma all stay exactly as they are. That matters because draw_burst is called with random in array order, and the trails then call random.range. Reordering anything would change the sequence of random draws and so change the picture. The splat arguments stay the same too: the sin wobble of 1.5, radius 1.2, the colour and opacity 0.08.

This is whitespace only, so nothing else needs to change. If there is a rendering test or a reference-image comparison for this picture, it should still pass unchanged with identical pixel output. That is the property worth pinning down. I'd still check whether a formatter config is involved, so that it doesn't pack the entries back together later.